Reading a stored peer-data container image has several holes. An image may give inline elements a size that differs from this container's own, and that size is not refused. Items that nest very deeply are read without any limit. Object items cannot reach their owner while they read. Pointer fix-ups cannot write into object items at all. Malformed or mismatched images should be refused cleanly with TKestSerialization, and the items already read should stay owned. Object items should support fix-ups and should read themselves like any other item.

Today the readers refuse inline elements only when the image gives no size. An image that declares some other element size, or any size below one byte, is accepted and then read with the wrong stride. I want every image whose inline element size differs from this container's own to throw TKestSerialization, and that includes an image with zero elements, so the check does not depend on the count. ReadNewItem sets FOwner only after the item's reader returns, so an item that consults its owner while reading sees null. The base now sets the owner first and wraps each reader in a thread-local nesting guard, which throws once nesting would pass kMaxNesting (256). That guard lives in the base and needs no per-container counters.

In this header the reader contract has to say all of that: the size rule, the depth limit, that the container still owns items read before a throw, and that object items get FOwner before they read. ItemByteSize currently gives 0 for object items, so fix-ups cannot target them. It should return the object's own ObjectSize instead, which is 0 when the object declares none. The stream text form should state that an object item is its type tag, a blank, and the item's own text form, because ReadItem in a text mode now calls the item's ReadText. Tests should cover a wrong element size with an empty image, an image nested past the limit, an item that records its owner during each read path, and a fix-up into a link item.